Setting a part's program select from the command line does not work the way it reads back. `set part5.program 87-64-5` should be accepted and stored. A third number above 127, or text that is not three dash-separated numbers, should be refused. The point is that what the file view prints can be typed back in.

Today ValueText and TextValue treat a program select parameter like any other definition and pass it to DisplayText and DisplayValueOf. The file view in ValuesOf prints program selects as bank MSB, LSB and program joined by dashes, built from DecodeProgramSelect. The set path does not know that form, so a value copied from the view would not read back. I want one pair of functions for the text and its value, ProgramSelectText and ProgramSelectValueOf, and I want both the file view and this file to use them. That way the two directions cannot drift apart. In this file I branch on `item.Def().encoding == ValueEncoding::ProgramSelect` after the effect and wave checks in ValueText, and after the effect check in TextValue.

The parser has to refuse several inputs: empty parts, more or fewer than three numbers, more than three digits in a part, any other character, and any part above 127. A refusal gives nullopt, and the existing "takes no value" message reports it. Tests should pin down that 87-64-5 stores 87*16384+64*128+5, and that 87-64-128 and 87-64 are both refused.